The source files follow no single layout. Long signatures, assignments and ternaries are wrapped by hand in different ways. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Include order and comment alignment also vary. Any reformat therefore produces unrelated whitespace churn and makes reviews noisy.

I want the UI, logging and test sources, including the scripted user interface used in tests, in one consistent style that the project's formatter produces and reproduces. Behaviour must not change at all.

The scripted user interface is hand-wrapped at a fairly narrow width. `showMessage` puts two parameters on the first line and `text` alone on the next. `confirm` and `askText` split their ternaries so the `:` branch lines up under the `?` branch. `showStatusWindow` and `askText` break inside the parameter list after a long return type. The matching declarations in the header, the Qt implementation, the logger and the layout tests each wrap differently again. Nothing here is a bug. The inconsistency exists because no formatter has been applied uniformly.

I'll apply one rule set everywhere instead of fixing these spots by hand.
- The line width is somewhat wider than the current wrapping assumes, so the `askText` ternary fits on one line.
- When a broken assignment must wrap, the break goes before `=` with a plain indent, as in `confirm`.
- When a signature won't fit, the return type goes on its own line, as in `showStatusWindow` and `askText`.
- When parameters still don't fit, they go one per line, as in `showMessage`.

Hand-tuning only this file would leave the other files drifting, so the same pass has to cover:
- the header declarations in both UI classes
- `QtUserInterface`
- the logger, where `<cstdlib>` and `<cxxabi.h>` get sorted and `kLevelNames` and several `configure` calls are rewrapped
- the `StatusWindowRecord` trailing comments
- the empty class body in the layout tests

This touches only whitespace, line breaks and include order. The queue handling in `confirm` and `askText` must stay token-for-token identical, and so must the records they append. No new test is needed because behaviour is unchanged. The existing scripted-UI and logger tests should pass unchanged. The real check is that running the formatter again over these files changes nothing.